When the host hands the plugin very small blocks, only a few samples each and shorter than the host's rounding of its play position, the plugin can strike a key twice on one sample, or start a block from a position it re-derives from the rounded report. The output should match a host that splits blocks exactly: every key is struck once, on its sample.

The comparison tests already drive the plugin through random songs with uneven block plans and Ardour-style reports, and check it against the splitting host. Those plans seem to use blocks long enough that the host's rounding of its position never jumps behind where playing had reached. With blocks of two or three samples and a ppqResolution of 1/1920, the rounded position the host reports can land behind the end of the last block. The plugin then probably re-reads position from that report, so an entry sitting right on the bound gets struck again. The fix I have in mind is in the plugin's position tracking. A block that the rounding puts wholly behind where playing has reached plays nothing, and the next block continues from the exact reached position rather than the rounded one.

For the test I pin a few plans of {2, 10} and {3, 5} to seeds that probably hit the bound, with sectionStart ramp reports, and assert equality with expectAsTheSplittingHost, tracing plan and seed so a failure says which case broke.